The file-locking calls hand back their own result record: a status enum, a separate system error and a free-text description of what sits at the path. Every caller has to check the status, decide which of the other two fields means something, and turn them into a message. A result can also be ignored without any warning. I want both lock calls to report failure the way the rest of the standard library does, as an error code that is empty on success. Callers should be able to test it directly, compare it against named lock conditions, and print it.

Today `lockFolderFile` and `lockExistingFile` return a `LockResult` that holds a `LockStatus`, a `std::error_code` and a `what` string. `TryLock` takes a `LockResult&` to fill, plus an `otherError` status that tells it whether a failed `flock` should count as `CannotCreate` or `Unreadable`. The local `KindName(mode_t)` exists only to fill `what` when the path is not a regular file. The `ELOOP` and `EISDIR` branches hard-code "a symbolic link" and "a folder". The callers switch on the status and pick `what` or `error` depending on the case. That is three fields carrying one fact.

I am replacing the record with a plain `std::error_code`. Where the failure comes from the system (open, flock), the errno goes out in the generic category through a slimmed-down `Failed(int)`. The lock's own conditions get a small enum in the header: busy, notRegular and cannotClear. The enum starts at 1 so that zero still means success. It has a `make_error_code` in the `platform` namespace and an `is_error_code_enum` specialisation, so `return LockError::busy;` converts implicitly and callers can write `locked == platform::LockError::busy`. A `LockCategory` with a function-local static instance gives each condition a readable message. I also mark both lock calls `[[nodiscard]]`, because ignoring a lock failure is a real bug.

I considered keeping `CannotCreate` and `Unreadable` as enum values. It is not worth it, because the caller already knows which call it made. "Cannot create the lock file" and "cannot open the state file" follow from the call site, and the errno is the real cause. That also lets `TryLock` drop its `otherError` parameter. The other choice was to keep `what` by passing a string out alongside the code. I am dropping it instead: callers that need the kind of thing at the path can probably ask `platform::KindName(platform::FactsOf(path, false).kind)` themselves. That removes the duplicate `KindName` here. The cost is a second look at the path, which may see something different if the path changed in between. For an error message that is acceptable.

Some detail is lost. The `ELOOP` and `EISDIR` cases become plain notRegular. When the `unlink` of a stale lock file fails, its errno no longer travels with cannotClear, so the `unlinkError` capture goes away and the message is the category's fixed text. For a stale lock that cannot be removed, I think the fixed text is enough. The switch in `message` needs a fallback return for out-of-range values.

Callers have to change alongside this. The state-file and program-folder wrappers replace their switch statements with comparisons and compute the kind description themselves. The decompressor's `main` does the same and uses `locked.message()` for system errors. Tests that compared `.status` against `LockStatus::Locked` become `QVERIFY(!lock...)`. Any remaining `LockStatus` users elsewhere in the project still need a look.

Tests should pin down the following. Success yields an empty code. A held lock with zero wait compares equal to busy. A folder or symlink at the lock path gives notRegular. A missing file passed to `lockExistingFile` gives the system error, not a lock condition. The category's messages read correctly when printed.